When a base address carries a user name and password (https://user:pw@host), the request log still shows them, or at best a partial mask of them. Neither the user name nor the password should appear in the log, not even in part.

Today HubLog::redact masks token and signature query values, the JSON token field and the local part of free e-mail addresses. Nothing handles the userinfo section of a URL. So "scheme://user:pw@host/…" reaches the log as it is. If the host happens to look like a mail domain, the e-mail rule could catch "pw@host" and mask only that piece, which would still leave the scheme, the user name and part of the secret visible. I want the whole userinfo gone, not masked by length, so I drop it and keep the scheme.

I add a userInfo expression. It matches a scheme followed by "://", then any run of characters other than whitespace, "/", "?", "#", quotes and angle brackets, up to an "@". The run is greedy, so with several "@" before the path it probably takes everything up to the last one, but it stops at the path or the query. That means an e-mail address inside a query string is left to the e-mail rule.

This rule has to run first, before the e-mail rule can consume part of the authority. The replacement keeps only captured group 1, the scheme.

A test should build a base URL with a user name and password and make a request plus a failing signed-address lookup. It should then check that the log holds "[API] GET " followed by the plain base address, and that neither the password, any fragment of it, nor the user name appears anywhere.